Every search re-interleaves both image stacks, even when neither image has changed since the previous search on the same engine. A second search on the same pair should reuse the interleaved stacks it already has. Only a newly set moving image should be interleaved again, and the fixed one should not. This saves GPU work on repeated searches, and the results must stay identical. A test should be able to check this through the profile report.

Today Sweep::setImage rebuilds the interleaved stack for a side on every call, and runSweep calls it for both sides each time. I plan to tag each side with a StackSource, made of the feature generation and the edge flag, and skip the work when a known generation, meaning one above 0, matches what that side was last built from at the same width and height. Generation 0 keeps the old behaviour for callers that don't know their source. deinit has to reset the tags so a re-initialised sweep doesn't skip against buffers it has released. The edge flag matters because the smi_edge metric interleaves a different stack from the same features. Whether a new tvk_set_image really bumps the generation still needs a check in the feature code.

In the shared test helpers I need a way to count GPU dispatches by pipeline from tvk_profile_report. I parse each row after the total line as milliseconds, a count and a name. Calling it before a search empties the report, and calling it after gives that search's dispatches. A second helper sums the counts for names ending in "/interleave". The test expects 2 dispatches for the first search, 0 for a repeat, and 1 after resetting the moving image, with the same pose each time. It skips when timestamp queries are unavailable.